The engine-started event in the UI state is held as a raw handle, so it has to be closed by hand and cleared afterward. If that manual cleanup is skipped or gets out of step, the handle leaks or is left dangling. The event should own its handle and release it automatically, the same way other kernel handles in the code already do.

Right now CreateDownloaderWindows stores the result of CreateEventW straight into ui.engineStarted, a bare HANDLE. It hands that value to EngineStartup::startedEvent, and on_start waits on it. CloseEngineStartedEvent checks the handle, calls CloseHandle and nulls the field. That is the usual hand-written lifetime: correct only as long as every path calls the close function. The project already has unique_handle.h, and a listener thread handle is being moved to unique_kernel_handle in the same spirit. So I want the UiState field to be an owning handle type, probably unique_kernel_handle, though I still need to check which alias fits an event. Then creation becomes reset(CreateEventW(...)), and CloseEngineStartedEvent shrinks to reset().

The boolean checks (if (!ui.engineStarted)) should keep working if the wrapper converts to bool. I need to confirm that. Every consumer that needs the raw value has to use .get(): the startup struct, the WaitForSingleObject call in on_start, and the test that compares startup.startedEvent with ui_state().engineStarted. A test should check that the engine receives exactly the owned handle, and that closing the event leaves the field empty.